Tests find the build's binaries and the source tree's data files through path macros baked in at compile time. Each test builds these paths its own way, some by joining strings and some with filesystem paths. All tests should find the tree and its built programs through one shared place. That makes the lookup consistent and lets it change in a single spot.

This fixture spawns the second_machine helper with posix_spawn. It builds the program path by wrapping the compile-time TAVRO_BINARY_DIR macro in std::filesystem::path and appending "bin" and "second_machine". Many other tests do the same with TAVRO_BINARY_DIR or TAVRO_SOURCE_DIR. They mix string concatenation, literal pasting and path joins. The code is repeated, and if the way the build or source directory is found ever changes, every test has to be edited. I'll use shared tests::binaryDir() and tests::sourceDir() helpers that return filesystem paths, declared in tests/support/source_tree.h.

Here the change is small. I include the header and build the program path from tests::binaryDir(), keeping the same "bin"/"second_machine" components. The string lifetime matters for the argument array, so I still hold the path in a named std::string before taking c_str(). The other test files get the same substitution. After that the fixture should still spawn the helper. The existing tests that run it should pass unchanged.